The two wait-time estimates, one for a newcomer to the login queue and one for a visitor already in it, each walk the queue with nearly the same loop, so any fix to one can silently miss the other. The login queue page also carries its own copy of the work buffer size, the "file too long" and "error while updating" messages and the template copy and replace error handling that the frame pages use. I want each of these to exist once, with the estimates and the error messages visitors and operators see left exactly as they are.

Today EstimateWaitForNewcomer and EstimateWaitForSession each order the queue, read the clock, maxParallelDrivers and poweroperatorToFreeze, and walk the sessions. Each gives up with kUnknownWait when, at a position at or past drivers minus one, it meets an Administrator or a frozen PowerOperator, though the session version only counts a frozen PowerOperator below the visitor's level. Otherwise it adds up TimeShare for the sessions that count and counts those among the first drivers places. The newcomer version measures against Operator and walks the whole queue. The session version measures against the visitor's own level and stops at that visitor. The newcomer version also returns kNoWait when fewer sessions than drivers are queued.

I plan to put the walk into one helper in the anonymous namespace. It takes the level to measure against and the session to stop at, with -1 meaning the whole queue. It reports whether the wait is knowable, the summed shares, the count of counted drivers' places and how many sessions it passed. Passing -1 works because the loop already requires order[p] >= 0, so the stop test never fires early. Each caller keeps its own ending: the newcomer checks the passed count against drivers before dividing, and the session version only needs the known flag and a nonzero count. I choose a small result struct over two loops with a shared predicate because the early exit, the running sum and the count belong together.

One point needs care. The newcomer's freeze test has no level comparison, while the session's has x.level < level. Under the shared rule with level Operator, a frozen PowerOperator only makes the wait unknown if PowerOperator sorts below Operator. The newcomer's "counts" test reads l >= Operator or a PowerOperator with freeze 0. That clause would be pointless if PowerOperator were at or above Operator, so the ordering is probably lower. I still need to check the enum before relying on it. If it holds, the newcomer's results do not change, including the order in which it returns kUnknownWait ahead of kNoWait.

For the login queue page, the frame code already has CopyTemplate, the kTooLong and kReplaceError texts, and a WithCode formatter, and its 19488-byte buffer is the same size as the one here. I move the copy check and a ReplaceInBuffer wrapper that reports kReplaceError for the path into the page-sending file. They go public next to SendPage, along with kPageWorkBuffer, and both files use them. The page keeps its own kEstimateOverflow and kNumberingError. The numbering failure now goes through FormatCode instead of the local WithCode, and that formatter probably needs to sit in a shared header. FormatText leaves the page-sending file, and LowerCase replaces the local Lower there, so I need to confirm both are declared where their callers can include them.

The return values stay the same. A too-long template still gives -1. A replace failure still returns ReplaceInBuffer's negative code after the message. A numbering failure still returns its code. The frame's PutServerMessage keeps returning -1 on a replace failure, as it does now. The header has to forward-declare PageFile for the new declarations.

Tests should pin the estimates before and after. Cover a queue shorter than drivers for a newcomer, an Administrator at or past drivers minus one, a PowerOperator ahead with freeze set to 0 and to 1 for both an Operator visitor and a newcomer, and no counted sessions ahead. The page tests should check that an oversized login queue template still fails with the "too long" text, and that a failing replace still names the file and the error code.